The end-to-end tests drive the app's web window under automation, but they cannot see what the page writes to its console, so a failing page gives them nothing to go on. Under automation, the page's console lines should reach the process's standard output, where the tests already read. Normal runs should stay quiet. The shared handle helpers (GObjectPtr, Owned and the rest) have also moved from the appshell headers into the base library and its namespace. This window code must build against that new home.

Today the window builds one WebKitSettings object with developer extras, automatic window opening by scripts, and back/forward gestures all turned off. It then runs keep_timers_running_when_hidden on it and hands it to the new WebKitWebView. The `automation` flag only sets the view's "is-controlled-by-automation" property. Nothing routes the page's console anywhere outside WebKit, so a test harness watching stdout sees none of it.

The most direct fix is WebKit's own setting, webkit_settings_set_enable_write_console_messages_to_stdout. I apply it to the same settings object before the view is constructed, and only when `automation` is true. I could instead inject a user script that wraps console.log and forwards lines over the script-message bridge. That would add a message channel, JSON handling and escaping for every console call, and it would miss messages logged before the script runs. The built-in setting covers all of that in one call. Gating on `automation` keeps a user's terminal free of page noise in ordinary use. It also uses the same condition that already marks the view as automation-controlled, so the two cannot disagree. A short comment next to the call should say why it exists: the end-to-end tests read these lines.

The other part is mechanical. handles.hpp now lives under base/, and its types sit in the `base` namespace. In this file that touches the include, the CssProviderPtr alias, the feature list held in keep_timers_running_when_hidden, the settings pointer, and the security origin used to seed notification permissions. Elsewhere the bridge, the release manifest parser, the minisign verifier, the show-file helper, the notification plugin and the HTTP plugin all switch to `base::` the same way. The HTTP plugin also moves to base/net and base/http_status, and its sablo::net types become base::net. I still need to grep for any remaining unqualified GObjectPtr, Owned, GCharPtr, GErrorPtr or GVariantPtr, and for leftover includes of appshell/handles.hpp, so the build doesn't break in a file I haven't opened.

For tests, an end-to-end run under automation should load a page that calls console.log with a distinctive string and assert that the string appears on stdout. A run without automation should not print it. Existing uses of the handle types need no new tests beyond the build succeeding and current tests still passing. The move should not change ownership behaviour, which is probably worth a quick check of the new header.